The end-to-end test helpers start Xvfb, pulseaudio with a recorder, and the program under test as child processes. They are stopped only when their owning objects are destroyed. That works when an assertion fails, but if the test process crashes or is killed on a time-out, no destructors run. The children then keep running: stray X servers, sound servers and app instances pile up on the machine and can disturb later runs. Every child these helpers start should die whenever the test process dies, however it dies.

Right now XServer, SoundServer and Program each own a QProcess. Cleanup depends on the stop helper running from their destructors. That covers a failed assertion, since the stack unwinds. A segfault, an abort or a harness killing the test on a time-out skips all of it, so the Xvfb, pulseaudio, recorder and application processes outlive the test and leak.

The kernel can handle this for us on Linux. If a child sets PR_SET_PDEATHSIG to SIGKILL between fork and exec, it gets killed when its parent dies. I don't need a watchdog process or a process group to reap afterwards. QProcess::setChildProcessModifier runs a callback at exactly that point in the child. I'll wrap it in a small function, endWithThisProcess, and declare it in the header so other tests can use it on their own QProcess objects. It has to sit outside the anonymous namespace, which means closing and reopening that namespace around it. There is a race: the parent might die after fork but before prctl, and then the signal never arrives. So the callback captures getpid() in the parent beforehand. After prctl, the child compares getppid() with that value and calls _exit(1) if they differ. Only async-signal-safe calls belong in that callback. This is also Linux-specific, which is fine for tests that already need Xvfb.

The modifier must be set before start(). In SoundServer that applies to both m_server and m_recorder. In XServer and Program I set it before the program is started. A test should start a helper in a forked or child test process, kill that process with SIGKILL, and then check that the Xvfb and pulseaudio PIDs are gone.